Every symbol drawn in the sidebar (row chevrons, close marks, badges, heading symbols, the globe placeholder for tabs without a favicon, and the pin hint) goes through one global lookup on each paint. That lookup formats a long string key and uses the process-wide pixmap cache, which other code shares and can evict, so a simple repaint or scroll keeps rebuilding keys and sometimes re-rendering glyphs. Symbols should stay ready in the views that paint them and be reused across frames. An image kept for one colour must never be drawn for another colour.

Today the row delegate's `paintSymbol` helper translates and rotates the painter, then calls the static `SymbolCatalog::paint`. The catalog looks the name up with `find`, which first converts the `QStringView` to a Latin-1 `QByteArray`. It then builds a key of symbol, width, height, hex RGBA and device pixel ratio through a chain of `arg` calls, and asks `QPixmapCache` for it. On a miss it renders, either a tinted theme icon or a filled glyph path. `FaviconView::paint` and `SidebarTabList::paintPinHint` use the same static call, and so does the `SymbolIconEngine`.

Every row paint therefore allocates a few strings per symbol before it draws anything. The global cache is shared with the rest of the application and has a size limit, so the sidebar's small glyphs compete with everything else and can be evicted and rendered again for no reason of ours. I could keep the static entry point and just tighten the key. That still leaves a cache with no owner and a lifetime nobody controls. Instead I want the renderer for one entry factored into a free `render` function, and a small object that keeps rendered pixmaps. Whoever paints owns that object and passes it down.

For the sidebar, the style the delegate already receives gets a pointer to that object, `style.symbols`. `paintSymbol` takes it by reference and calls its `paint`. All call sites change to match: the compact mark, the chevron, badges, the close button and the heading symbol. `FaviconView::paint` gains a `SymbolPixmaps &` argument because the globe placeholder is a symbol too. Its header only forward-declares the class. `paintPinHint` uses `style_.symbols`. The icon engine holds its own instance. While I'm there, `find` compares with `QLatin1String` against the view directly, so lookup no longer allocates.

Edge cases come first. The delegate dereferences `style.symbols` unconditionally, so every place that builds a style must set it. I still need to check each builder, and the palette and search results that draw favicons also need a look, since they now have to supply a cache. The stored key must still cover colour, size and device pixel ratio. Selected or accented rows tint the same symbol differently, and the icon engine lowers alpha for disabled icons. A hit under the wrong colour would be a visible bug. Unknown names must keep drawing nothing and logging "No image for the symbol …". A theme icon that fails to load must still log an error, not cache a silent blank. Each call site still centres the symbol's box on its point.

The free `render` keeps what the cached path did before. Theme icons install the icon theme and are tinted at device pixels. Glyphs are painted antialiased into a transparent pixmap sized by `dpr`, fitted to a centred square. Dropping `QPixmapCache` and `cacheKey` from the catalog follows. Tests that called `SymbolCatalog::paint` or `pixmap` switch to a local instance.

The tests should pin down the colour separation. In the every-symbol test, the instance first keeps each symbol in black and then asks for it in the tint colour, and the coverage check must still find the tint. The unknown-symbol test keeps asserting zero coverage and the log line. The wide-box test confirms that plus and globe still land centred when painted through one shared instance. The sheet test renders all entries through a single instance, which exercises reuse across many names.